The Simulation test API still has transitional overloads that take calls named as plain strings. These are Fail, CallsTo and Count, and all three are marked deprecated. Calls should be named only through the constants of sim/CallNames.h. Then a mistyped name cannot slip into a test, and the API has a single way to name a call.

Today Simulation has a string-named twin for several CallName-based entry points. The Fail(const std::string&, int, long long) overload arms a fault through Arm with the last argument true. CallsTo(const std::string&) forwards to RecordsOf, and Count(const std::string&) forwards to CountOf. The header marks all three [[deprecated]], and its comment calls them transitional for tests that still name calls as text. The CallName versions already go through the same helpers via name.str(). I am removing the string overloads rather than keeping them deprecated, so that the compiler, not a warning, enforces the constants. I am not touching FailIfReached or Describe.

The declarations in the header have to go together with the definitions. Any test that still passes a string literal to Fail, CallsTo or Count will then fail to build. Each such test needs moving to a CallNames.h constant before this lands, and the tree probably still needs a search for them. The main check is that the full test suite still compiles. It also has to keep passing with only CallName lookups, with fault arming, record lookup and counts behaving as before.